DVD titles shot on film play wrongly. Their frame counts, seek positions and chapter starts are all taken from the disc's tables, which count time in display frames (25 a second, or 30000/1001). The decoder, though, gives one frame per coded picture, and a film title carries about 24000/1001 pictures a second. So the frame count is too high, seeks land on the wrong picture, and chapter marks drift as the title goes on. The navigator should report chapter and cell positions as times. Frames should be counted at the rate of the pictures actually in the stream.

Right now GatherTitleCells walks the title's program chains and converts each cell's playback_time into frames with TimeFrames. That is the seconds times the tables' Rate/Scale, rounded, plus the BCD frame field. It sums those counts into the layout's FrameCount, into each cell's FirstFrame, and, through the cell starts, into the chapter frame list. The rate behind all of this is the one the tables give: the first program chain's, or else the title set's video standard. It is the display rate. On an NTSC film disc the MPEG stream has 24000/1001 progressive pictures with repeat-field flags, and the decoder emits one frame per picture. So every figure built on the display rate overcounts by about a quarter, and the error grows along the title.

The tables cannot tell me the pictures' rate, because they only know the display clock. I therefore stop turning their times into frames at this level. Cells carry FirstTime, summed from TimeDuration in 100-ns units, and chapters carry times from the same running sum. The navigator's accessor becomes ChapterTimes, documented as times whose frame depends on the picture rate. TimeFrames goes away because nothing uses it. The comment on TimeSeconds should say the frame field is at the display's rate, not the pictures'. The reader can then measure the picture rate from the stream itself and derive cell frames from FirstTime with FrameAtTime. StartTitle can map chapter times to frames once the reader knows the rate, clamping to the last frame.

One alternative would be to keep frames and correct them by a fixed factor whenever the title looks like film. But nothing in the tables marks a title as film, and a title can mix film and video cells, so a guessed factor would be wrong as often as right. Another would be to read the stream at this point to find the rate. That breaks the promise that a title is not read through before it plays. Times keep the navigator honest, and the decision stays with the one component that actually decodes.

FrameCount leaves the layout. Duration becomes the measure that means "nothing plays": OpenLaidOut already needs to stop on a Duration of zero or less, not on frames. Duration is presumably filled earlier from the program chain's own playback time. If that is zero or negative, I fall back to the sum of the cell times, so a title whose chain time says nothing still gets a duration. The "no playing time" check now tests the summed time instead of the summed frames. The angle-block case is unchanged: a non-first angle cell reuses the previous start, or the current time if it is the first entry. On failure ReadTitles clears ChapterTimes and resets the layout, just as before.

There are edge cases. A cell with a zero playback_time adds a start at the same time as the next one, which is harmless. The BCD frame term in TimeDuration multiplies by 10000000 and then by scale before dividing by rate, and that stays well inside int64 for these inputs. Chapter frames taken from times near the end could round past the last frame, which is why the caller clamps them with FFrames - 1.

A test should use tables for a 30000/1001 title with known cell times. It should check that the cells' FirstTime and the chapter times are the summed 100-ns durations. When the chain's duration is zero, Duration should equal the cell sum. A film stream decoded at 24000/1001 should yield chapter frames at that rate, not the display rate. A title whose cells all have zero time should still be reported as having no playing time.